The lookup comparison in the engine-versus-SQLite benchmark is lopsided and incomplete. The SQLite indexed lookup it measures does not read the whole matching row, but Locate always fetches the whole record. The benchmark also says nothing about what a single Locate costs on a freshly sorted view, or what the call that builds the hash index costs. Those are the cases a user meets after re-sorting. The summary should compare like with like and report those one-off costs as a number of whole-row lookups. Summary figures should also stay correct when the benchmarks run with repetitions.

Today the lookup section pits BM_Engine_LocateSorted and BM_Engine_LocateSortedBinary against BM_SQLite_LookupIndexed, which runs SortedLookups indexed lookups per iteration. Locate positions on a record and hands the whole record back. A lookup that never reads the row's columns makes SQLite look cheaper than it would be doing the same job. I want a second SQLite benchmark that runs SELECT * with LIMIT 1, steps to the row, and touches every column. For each of the first eight columns it takes the byte length and first character, sums them, and passes the sum through DoNotOptimize so the reads are not dropped. The old benchmark and its ratios stay, and the whole-row one gets its own pair of ratios beside them.

The loop benchmarks hide a real cost. On a fresh view the engine does setup work the repeated loop pays only once. As I understand the engine, the ninth Locate on the same field builds the hash index. So I want two fixed-iteration benchmarks. Each one, with timing paused, calls Reset on the shared dataset and sets the index fields to "Action;Key". Then it times exactly one Locate. The first-call benchmark cycles through 64 target rows so it does not hit the same key every time. The ninth-call benchmark runs eight Locates on distinct targets while paused, then times the ninth. Both use Iterations(5), real time and milliseconds, since each iteration rebuilds the sorted view and the timed part is a single call. Both call Reset once more at the end, so later benchmarks on the shared dataset start clean. A failed timed Locate calls SkipWithError rather than quietly timing a miss.

A millisecond figure for one call means little on its own. So the summary divides it by the cost of a single whole-row SQLite lookup, which is that benchmark's time over SortedLookups, and prints how many lookups one first Locate equals. It does the same for the ninth. If the SQLite row benchmark was filtered out, its entry in Times is zero. The printing is guarded by one > 0 so it never divides by zero or prints nonsense.

The reporter needs fixing too. It takes benchmark_name, cuts it at the first '/', and keeps whichever run arrived last. With --benchmark_repetitions, the aggregate runs also arrive and overwrite the per-run time, leaving whichever aggregate came last. That aggregate may be a spread and not a time. I'll key on run_name.function_name, which has no argument or option suffixes. For aggregate runs I keep only the "median". For ordinary runs I record the time only when repetitions is at most 1. The plain case behaves as before, and repeated runs report the median.

Two details to check. sqlite3_column_text on a non-text column converts the value. That is fine, because the point is to pay for producing each column. Binding with SQLITE_STATIC is sound because the row strings live in the fixture for the whole loop. The task table should have at least eight columns. That still needs a look against the schema the fixture creates.

Because this is benchmark code, the checks are in the runs themselves. Each new benchmark must find its target, so a wrong key or a reset that loses the sort shows up as a skip. Running once plainly and once with repetitions should give summary figures of the same size, which confirms the reporter change.